When the aux step box is left, the code can wrongly say the step is too large. A step like 0.6 between 4.7 and 5.3 trips it, because the binary difference comes out a hair short. When a real repair happens, the smallest low end and step it uses should be the two-decimal values the boxes show. Otherwise the repaired values can fall outside the limits or bring the message back.

Today cmbAuxMaxExit rejects the step when step is more than high minus low, computed as plain doubles. The box texts carry two decimals at most, so 5.3 − 4.7 gives something just under 0.6, and a typed step of 0.6 counts as too large. I compare with a slack of a millionth instead. That is far below a hundredth, so it only swallows binary noise. The smallest low end and smallest step currently come from the raw minimum divided by factor, a value the boxes never display. I turn each into its two-decimal shown value, rounded up so it stays within the limit. I subtract a tiny epsilon before the ceiling so an exact hundredth is not bumped to the next one.

repairStep needs the same slack in its comparisons, and minimumText needs the same epsilon, so the three places agree. Tests should cover 4.7/5.3 with step 0.6 giving no message. They should also cover a repair in inch units, where the result is the shown minimum rather than an unrounded quotient.